Reading a per-user setting is tied to the database layer. On Windows it always reads the current user's dbExpress key and accepts only a value name. Elsewhere it knows just the two dbExpress names and their environment variables. No other setting can be read this way, whether under a different key or from a different variable. Callers should say where each setting is kept: on Windows the key and value, elsewhere the variable. On Windows the variable must never be consulted. Missing keys, non-string values and long values should keep behaving as they do today.

Today `userSetting(name)` on Windows calls `RegGetValueA` under HKEY_CURRENT_USER with the fixed key "Software\\Borland\\DBExpress". It accepts REG_SZ or REG_EXPAND_SZ without expansion. It starts with a buffer of MAX_PATH + 1 and grows it on ERROR_MORE_DATA, so long values are read whole. Any other status gives an empty string. Off Windows, the old tests show the function maps "Connection Registry File" and "Driver Registry File" to DBX_CONNECTION_REGISTRY_FILE and DBX_DRIVER_REGISTRY_FILE, and returns empty for any other name. So the platform layer hard-codes dbExpress knowledge. That is the reason it cannot serve a second setting.

I plan to split this into two parts. The first is a generic reader for a string under an arbitrary HKEY_CURRENT_USER key, available on Windows only. The second is a small description of where a setting lives: registry key, registry value and environment variable. `userSetting` then takes that description. On Windows it uses only the key and value; elsewhere it uses only the variable, through a plain environment reader. I considered deriving the variable name from the value name, by upper-casing and replacing spaces. I rejected it because that mapping is invisible to callers and fragile. Naming all three explicitly keeps each platform's source plain. The db code probably has to declare the two dbExpress places itself, and its comments now mention the variables. Its implementation still needs a look.

For edge cases, the growing buffer and the type filter stay as they are. A missing key has to come back empty just as a missing value does; with the current status handling that happens because any status other than success or ERROR_MORE_DATA returns empty. Bytes such as Big5 text must pass through unchanged.

The Windows tests should go through the registry reader directly, using the dbExpress key. They keep the existing cases: exact strings, a path of more than 5000 characters, a missing value, a DWORD value, and a wrong value name. They should add a nonexistent key. A new test pins down that the variable is ignored. It sets the variable with `_putenv` and expects an empty result, then writes the registry value and expects that value. Finally it clears the variable again. The POSIX tests need the mirror image: the variable is read byte for byte, and a variable named like the registry value is ignored.